The auth error body (status plus a code repeated as both "code" and "error_code", and a message repeated as both "message" and "msg") is built in two separate places. One is a private helper in the auth API. The other is a hand-built JSON object in the backend's refusal path for requests rejected on key or JWT grounds. The two can drift apart. Also, the "X-Supabase-Api-Version" header is set on some auth replies and not others, depending on which branch produced them. Every auth response, errors and refusals included, should have one consistent body shape and carry the version header.

Today the auth file has a file-local authError in its anonymous namespace. It copies an optional extra object, sets "code" and "error_code" from a Latin-1 code string, sets "message" and "msg" from the message, and returns it as JSON with the given status. Every auth failure goes through it: bad JSON, password checks, bad email format, unknown route, unsupported grant type, bad credentials, refresh token problems, missing bearer, missing user or session, and expired verify links. The backend's refusal function, which rejects non-rest services that fail admission, builds the same four keys by hand. Because the helper is file-local, the backend has no way to call it.

The cause is plain. The format lives in one place only by convention, and the backend had to duplicate it. I want one definition that both sides call. I'll promote the helper to a public static member of AuthApi, named error, with the same signature and the extra object defaulting to empty. It needs no instance state, so static is the honest shape. I'll add a short header comment saying it is the auth server's error shape, with the code carried twice.

I could move the helper into a separate shared utility. But this error form belongs to the auth service, and the backend already knows about AuthApi, so the class is the natural home. In the auth file, every authError call becomes AuthApi::error with identical arguments. The free helpers badJson and checkPassword are still in the anonymous namespace but can call the static member by its qualified name. The definition has to move below the namespace's closing brace so it defines the class member. None of the messages, status codes or extra payloads change, including the weak_password reasons array on the 422.

In the backend's refusal function, the else branch picks "no_authorization" for a missing or invalid API key and "bad_jwt" otherwise, then builds the JSON. I'll have it pass that choice straight to AuthApi::error with status 401 and the same message. The rest branch, with restFault and the WWW-Authenticate header, stays as it is.

The header is the other half. The backend sets "X-Supabase-Api-Version: 2024-01-01" right after the verify route and after the auth dispatch. The catch block sets it separately on its 500 when the service is Auth. I'll hoist the response variable above the try and have the catch assign into it instead of returning early. Then after the try/catch, one check adds the header whenever the service is Auth. That covers verify, normal auth calls, auth refusals and the internal-error path together. Non-auth services must still not get the header. Service::None's 404 should stay without it.

Tests should pin down a few things. An auth error body has all four keys, with matching code and error_code and matching message and msg. The extra fields, such as weak_password with a "length" reason, survive. A refusal for a missing or invalid key gives "no_authorization" and other failed admissions give "bad_jwt", both 401 in the same shape. The version header appears on successful and failing auth replies, including verify and a thrown-exception 500. It is absent on rest, storage and unmatched-route replies.